The export test file, and the code around the spreadsheet export, contain small patterns a static-analysis pass complains about. The wanted outcome is a clean pass with export behaviour unchanged, so real warnings aren't buried under noise.

In the test's exportAndRead, path is a const local that is returned by value on the success branch. Because it is const, the return cannot move from it and copies the QString instead. The helper lambda in exportRemovesWeekOldWorkbooks takes its QDateTime by value even though it only passes it on to setFileTime, so a const reference fits. Neither matters for speed in a test, but both are the kind of pattern a checker reports, and the same const-local return appears in exportToSpreadsheet, GridSave::save and Exchange::clockNotice. I drop const on those locals rather than restructure the returns, because each local is still used before it is returned. A nearby declaration also changes: installOpener's parameter is renamed to replacement, probably so it matches the definition; that still needs checking. The locale_t members get nullptr instead of a casted zero.

None of this should change behaviour. The tests that matter are the existing ones. The export round-trip still returns the workbook path, or an empty string when the export or the read-back fails. The cleanup test still keeps files younger than a week and keeps anything that is not an earlier workbook.